Today the model figure only moves the lower name strip up when names need more room. When it weighs the candidate places, a name cut short counts against a place before texts lying on one another, and texts running past the drawing are not weighed at all. The lower strip should also be able to move down. Overlapping texts and texts past the drawing should count first, and cut names only after them, so the figure stays readable. The comment on DrawModelFigure has to say this too.

The comment on DrawModelFigure says the load rows move down and the lower strip and the section and block chains move up, to the places that lose the fewest texts. It counts names cut that stand whole nowhere else first, then texts on another. The layout code probably follows that order. A place that cuts one name but leaves two labels overlapping, or pushes a text off the drawing, can therefore win. Overlap and overflow spoil the figure more than a shortened name, which can still be read as "…" and its last character. So I am putting overlap and overflow first and cut names second. I am also letting the lower strip move down as well as up, still within the page.

The comment must state the new order plainly, and the comparison code needs to match it. That code, and how it measures "past the drawing", still needs a look. The tests beside it cover short names placed near their own spots, and names set aside in their own row. A figure-level test should check that a place with no overlap wins over one that cuts fewer names.